Saving settings now goes through a lock, so a lock file sits next to the settings.ini store. The report-program test that checks saved state is neither read nor written still expects exactly two entries under the config folder, Quillon and settings.ini, and now fails. It should check that the report run adds nothing, whatever the saves before it left behind.

The test SavedStateIsNeitherReadNorWritten saves settings first, then runs the report with and without the store. Today, at the end, it walks the config folder recursively and expects exactly 2 entries, Quillon and its settings.ini. Saving now leaves a lock file beside the store, so that count is wrong. The test's real intent is "the report added nothing", so pinning a fixed total is fragile. I will take a sorted listing of the config tree before the runs and compare it to a listing taken after them. Sorting is needed because the order of recursive_directory_iterator is unspecified.

I also want to record what the setup produced, so I will expect 3 entries beforehand and note in a comment that they are Quillon, settings.ini and the lock file. If the locking ever stops leaving a file, that check fails visibly rather than silently widening the test. The lambda captures config and is called twice. The existing checks that the store text is unchanged and the empty folder stays empty remain as they are.